The command-line tests need to cover the password prompt that vexo-cli shows on a terminal when no password comes from the environment or from storage. Today the test rig can only write a fixed input to a terminal session right after it starts. A password prompt turns echo off and drops anything typed ahead of it, so the answer is lost and the test either hangs or fails. The rig should wait for a given prompt, answer it, and return everything the program printed, prompt included.

Right now RunOnTerminal builds a quoted command line, starts it under /usr/bin/script so that vexo-cli sees a terminal, writes the typed bytes straight away, and then calls Finish. When the program reads its password with echo off, the terminal discards input that arrived before it, so the early write never reaches the read. I'll move the start-up part into a separate StartOnTerminal helper. RunOnTerminal keeps its current behaviour on top of it, and the new RunOnTerminalAnswering uses it too.

The new method polls with QTest::qWaitFor, gathering standard output until it contains the prompt text or the process has stopped, within kRunLimitMs. Even once the prompt is visible, I can't tell whether the echo change and flush have already happened. So I'll write the line repeatedly, waiting up to 500 ms after each write, until the process ends, and cap this at 100 attempts. Extra lines sent after the one that counts do no harm, because the program ends or ignores them. Since the prompt-waiting loop has already consumed the output it saw, I prepend those bytes to result.out so callers still get the complete transcript.

Finish needs a change as well. The process may already be finished by the time it runs, and waitForFinished on a process that is not running returns false, which would wrongly report "did not end" and kill it. So Finish should only wait when the state is not NotRunning. If the prompt never shows up, no line is written and Finish applies its usual time limit. A test should check that, with no password variable and nothing stored, the prompt appears in the output and the typed password is accepted.